Serial port arrival and removal notices from the directory of published ports, such as the simulated controller's entry, are only wired up on Windows. On other platforms a published port that appears or disappears is never reported, so the port list goes stale. Every platform should report these changes through the same two signals.

Today the Windows source file does all the port directory work itself. Its startWatching() builds the VirtualPortWatcher from kivra::virtualPortDirectory(), connects portAdded to reportInserted() and portRemoved to reportRemoved(). Its checkPort() rescans when virtualPorts->isListed(name). The header marks virtualPorts as existing only "where there is a port directory", and the class comment says the other platforms feed the signals only from their own system sources. I don't want to copy that setup into each platform file, so I am moving it into two shared members. watchPortDirectory() creates and connects the watcher. rescanIfPublished() performs the isListed check and the rescan, and returns false when the name is not a published port.

The bool matters for the other platforms. Their checkPort() can fall back to their own handling when the name is not a published port. Windows ignores the result, because its system ports arrive as broadcasts. With the setup moved out, the Windows file no longer needs the port directory or watcher includes. Both definitions probably belong in a shared source file, and each other platform's startWatching() and checkPort() still need a look so they call the helpers. I also need to reword the class comment and the watcher's doc. Tests should check, on each platform, that adding and removing an entry in the directory emits the two signals. They should also check that rescanIfPublished returns false for a system port name and rescans for a listed one.